In the settings page, the navigation list on the left cuts off its longest entry after the user switches to another style sheet, such as the dark large one that makes text bold, or changes the font size. The list should always be wide enough to show every row in full under whatever sheet, font and language is current.

Today createDefaultNavigation sets the list's minimum width once, from sizeHintForColumn(0), at construction. That width is never measured again. When a new application style sheet arrives, for example one that turns the list bold or enlarges the text, the rows grow but the minimum width does not, so the widest name is clipped. The one-time measurement also ignores the list's frame, so even the first fit can be a few pixels short.

I'll move the measurement into a helper that adds 2 * frameWidth() to the column hint. I'll call it at construction and again whenever the list itself receives a FontChange or StyleChange. An event filter installed on navigationListWidget catches these without subclassing the list. Hooking changeEvent on the page is the obvious alternative, but I'm not confident that route covers the list's own style change, so I'd rather watch the list directly. I'm assuming language changes reach the list through those same events or through the existing retranslation path; that still needs a look. The test should switch from the light sheet to dark_large, both before and after switching to Russian, and also go from no sheet to a bare bold rule. Each time it should check that minimumWidth is at least the widest row's horizontalAdvance plus both frames.